When the rows are not kept during a recompute, the ten-minute table is written straight to its file while the rows are still being read. A cancel partway through therefore leaves the file touched. Nothing of the table stays in memory to show in the view or to rewrite later. We want a mode that builds the table in memory and writes the file only once cancelling can no longer happen.

Today TenMinuteTableWriter always owns a TextFileWriter. The constructor creates the file, writes the header line if asked, and starts the worker thread. writeBatch formats each row through appendTenMinuteRow into file_.writeLineWith, and close() waits and then closes the file. With no file behind it, the writer has nothing to do, so it cannot serve a recompute that wants the table as bytes.

I will make file_ a std::optional and add an explicit constructor taking only headerLine. That constructor leaves file_ empty and puts the header plus CR LF into a text_ string. writeBatch and close then check file_ and either write to the file or append the row and "\r\n" to text_. takeText moves the string out after close. Keeping a single class, with the same batching and worker thread, is simpler than writing a second writer, and the line ends match what the file path gives. Recompute needs a KeepTableText retention, and it must write the bytes itself after the last cancel check. The destructor probably needs a look: with no file there is nothing to remove. A test should check that the in-memory text, with and without the header, is byte-for-byte what the file mode writes.